The repair benchmark only measures how fast a library with a lost interior page is repaired. It says nothing about the next step: when a repair loses songs, the start-up scan brings them back from their files. Each song returns under its former MusicId, and its play-list entries and covers are linked to it again. That work runs on the GUI thread in batches, so a slow batch freezes the library page. I want the benchmark to report how long this takes in total and in its longest batch. It should also report whether any entries or covers are still left waiting afterwards.

Today `main` reads the built library into `bytes` and overwrites one interior page with `0x5a`. It then times the repair against a plain copy and checks that every leaf was kept. The exit status depends only on that check. Nothing loses songs for good, so the path where `DB_AddSongs` receives former ids and relinks the waiting `MusicItemUnlinked` and `CoverInfoUnlinked` rows is never timed. To measure it, I need a library that has really lost songs. The simplest way is to damage some of `MusicInfo`'s leaf pages instead of an interior page.

I need an undamaged starting point, because `bytes` is overwritten in place. So I keep a copy, `bytes0`, taken before the interior page is wiped, and pass it to a new routine that runs after the existing report. That routine writes the pristine bytes to `music.db` and asks SQLite's `dbstat` which pages are `MusicInfo` leaves, ordered by path. It takes every other leaf, by odd index. Spreading the losses this way means many batches hit ids scattered across the table, not one contiguous hole. If `dbstat` is unavailable the prepare fails, the list is empty, and the printed leaf count of zero makes that visible. Each chosen page is overwritten at offset (page − 1) × pageSize, using the same arithmetic as the interior case.

Before writing the damaged file I call `RemoveKeptCopies`. Otherwise the open might restore from a kept copy and nothing would be lost. After `DB_OpenDatabaseFile` I keep the `DB_LastRepair` report for its `itemsWaiting` and `coversWaiting` counts. I work out which ids from 1 to `songs` are missing from `DB_GetAllMusicInfo`. I clamp each key with `qBound` so a stray id cannot index past the vector, and I free the rows afterwards.

The re-adding copies what the start-up scan does: batches of 200 songs built with `bench_songs::MakeSong`. Each song gets a distinct `MusicPath` and is passed to `DB_AddSongs` with its former id. Only the `DB_AddSongs` call sits inside the timer, since building the rows is not GUI-thread work. I sum the nanoseconds and keep the longest batch in milliseconds. The added count treats a negative return as zero, so a failing batch does not subtract from the total.

I considered timing one big call for all lost songs. But the freeze the user feels is per batch, so the longest batch matters more than the total. Running the real scan would fold file reading into the timing, which is not what I am measuring. After the batches I count what still waits in the unlinked tables and then close the database. If relinking works, that count should be zero, and a nonzero value points at entries or covers that never found their song.

This is a measurement, not a pass/fail check. The return value stays tied to `allKept`, and the load-average line still prints last. The printed line gives the number of leaves lost, the songs added, the entries and covers waiting after the repair, the total and longest batch times, and what is still waiting. That is enough to tell whether relinking keeps up, and whether any batch is long enough to notice on the GUI thread.